The audit trail records clock-in records and fills, but several manager-side changes still leave no trace. A manager can change an employee's pay rate or overtime rate, hire someone at a given rate, change the pay period length or the auto-fill shift, or switch the clock station's PIN requirement, and nothing is written to the trail. These are exactly the changes an owner or auditor needs to see later, with the before and after values and who made them. A save that changes none of these values should record nothing, and a change must not be stored unless its entry is stored too.

Today CJetDB::AddNewEmployee and UpdateEmployee hand the employee straight to PersonnelStore. CSystemOptions::Update runs its UpdateSQL through ExecuteAction. StationStore::SetRequirePin runs a single upsert into StationOption. None of them touches the audit trail. The trail already has Append and a Verify chain check, and the existing test covers open records and fills, so the pieces for writing entries are there. What is missing is the hookup on these write paths.

Each write follows the same pattern. I read the stored values, do the write, read the values again, and append an entry only if the text differs. All of that has to sit in one transaction that is discarded on any failure, so that a change whose entry cannot be written is not kept. I plan to put this pattern in one shared helper, RecordChange, which runs through RunAsOneTransaction with UnitEnd::Discard, plus a StoredText helper that renders chosen columns as "Name value" text. I considered wiring an audit call into each existing store method by hand. That would repeat the transaction handling four times and make it easy to miss the discard-on-failure case.

The pay-rate text covers only PayRate and OvertimePayRate. A phone edit then saves the employee without adding an entry, which matches "a save that changes neither records nothing". For a new employee the before side is the empty string. The employee ID is unknown until the insert runs, so the after reader has to get the new key, probably with SELECT @@IDENTITY, and set entry.employeeID before reading the rates back. The options text is built from period_length and the two auto-shift times, formatted as hh:mm AM/PM, so a change to the shift times shows up too. The station PIN option counts a missing row as "No", and SetRequirePin has to keep its m_errorNumber behaviour when the unit fails.

The clock program changes no pay rates, so the Clock variant and a null employee keep the old direct path. The installer's demo data must stop going through CJetDB::AddNewEmployee. Otherwise every demonstration employee would open the trail with a "Pay rates" entry, when those employees are meant to be the starting point. I'll have it call PersonnelStore directly.

Options and station entries carry no employee. They should end up with employeeID 0, which probably depends on the Entry default and is worth checking. The entry's "who" is "manager" in the manager's program, and that also needs a look in Append.

The test goes through the real paths in a fixed order. First a phone-only UpdateEmployee, after which the trail is still empty. Then a rate change from 10.00 to 16.15, a hire at 17.00/25.50, a no-op options Update after Load, a period change from 13 to 14, and turning on RequirePin. It should expect exactly four entries with the exact before and after strings, the right employee IDs (including the hire's ID read back by its EmployeeNumber), "manager" as the author, an intact Verify, and the database released at the end.